The option page tests wait a fixed 30 ms after moving focus or clicking Next before checking whether a refusal message appeared. That timing guess makes the tests slow and flaky on loaded machines. The checks should run once the pending work has actually been handled.

Right now the helper that types into an edit and tabs to the next control calls QTest::qWait(30). The modal navigation test does the same after next->click(). Only then do they look at LastMessage() and the focused widget. The refusal is not shown inline. It is posted and delivered after focus arrives, so the wait is only there to let that posted call run. A fixed delay is an arbitrary guess: it is too long on fast machines and may be too short on slow ones. Since the work is a posted call, one QCoreApplication::processEvents() should deliver it deterministically, with no timer involved. I will add a short comment saying why.

I am not switching to polling, the way the modal helpers do elsewhere. That approach needs a timeout, and here a refusal that never comes is a legitimate outcome the tests must detect. I still need to confirm that the refusal really goes out as a single posted event and does not chain into a second one, or one pass will not be enough. The assertions stay the same: after an invalid entry the modal is still visible, the message is "Please enter a number between 2 and 9.", and focus is back on the box.